On a terminal, the invoice list keeps its own copy of every row as text. Export planning reads each row's state back from cell strings ("已导出", "未导出", anything else counts as unknown). It should read real state, not parse display text. The terminal should print the listing once the command finishes, showing the states the export left.

Today TerminalInvoiceList stores a deque of seven-string rows behind RowCount, CellText, SetCellText, InsertRow and DeleteAllRows. PlanManualExport compares the exported column's text against ExportedText and NotExportedText, and it needs view and invoices to agree in count. MarkExportedRows writes three cells back. So the list's text is the source of truth for export state. Any drift between that text and the invoices, or any change to the GBK strings, silently changes what gets exported. I want one listing object, InvoiceListing, to hold the invoices and each entry's ListedState mark. The planner then checks kExported and kUnknown directly. MarkExported updates time and sequence by index.

That turns the view into a pure display port. The terminal's ShowRows and ShowRow do nothing, and Print becomes a free PrintListing that walks listing.Row(entry) through RowWriter, so output stays one tab-separated line per entry. Workstation and the export callers need to pass the listing instead of view plus invoices. I should check every caller of the old Rows() accessor and of CellText. Tests should pin three things. An empty listing yields no plan. Unknown marks are counted as left with the log-unreadable reason. After an export, PrintListing shows the exported mark, time and sequence.